Subtitle files in an 8-bit encoding, such as Czech or Greek .srt files, sometimes come out garbled when burned into a conversion or shown in the preview. The engine's detection of the text encoding guesses wrong, and there is no way to tell it the right one. Users want to name the code page (windows-1250, ISO-8859-7) once in Settings → Sound and Subtitles, and for a single command-line conversion with --subcp=NAME. Leaving it empty keeps detection. The choice should persist in the settings file and apply only when a subtitle file is burned.

Today the Sound and Subtitles dialog (TrackDefaultsDialog) has three controls: the sound languages line, the subtitle languages line and the burn rule combo. `chosen()` builds a TrackPreferences from those three and nothing else. The dialog is sized 230 by 124 dialog units, with OK and Cancel at y 102. Below the fields, painted labels explain the language lists and "Foreign". There is nowhere to say which code page an external subtitle file uses, so the engine is always left to detect it. That detection is exactly what fails for some 8-bit files.

The new setting lives in TrackPreferences as `subtitleCodePage`, a plain string where empty means "detect". It rides through TrackSettings into the ini as SubtitleCodePage. The CLI reads it from there unless --subcp overrides it, and passes it on through EngineInvocation and the batch. In this dialog I add a fourth QLineEdit, `codePage_`, under the burn combo at y 68. It starts from `current.subtitleCodePage` and has the placeholder "detected". `chosen()` stores the trimmed text. The dialog grows to 150 units high and the buttons move down to 128. The label column gains "Subtitle file code page:". The explanatory paragraph shifts down, grows by one line, and ends with the code page and leaving it empty.

The name ends up as one argument after -subcp on the engine's command line. So a name with blanks or quotes must never reach it. I could quote it, or strip the bad characters silently. Refusing is clearer, and `usableCodePageName` in TrackSettings already gives the single rule the CLI and the settings reader share. In the dialog I connect `textChanged` to enable OK only while the trimmed text is usable. That way the dialog can never produce a bad name, and the header comment on `codePage()` says OK waits. I check the trimmed text because `chosen()` trims too. Trimming lets stray surrounding spaces pass, so only blanks inside the name are refused. An empty field has to stay acceptable, since it means detect. I assume `usableCodePageName("")` returns true, but that needs a look. If the stored value is ever unusable, OK would start enabled until the first edit. The settings reader already drops such a name to empty, so that case should not come up.

The header needs the `codePage_` member and accessor. This file needs the TrackSettings include for `usableCodePageName`. The help text documents --subcp, and the CLI options table and `applies()` restrict it to convert.

Tests should pin down several things. Saving preferences writes SubtitleCodePage, and reading it back restores the name. A name with a space, tab or quotes is refused, while ISO-8859-7 is accepted. With a named code page, both the batch and preview command lines gain " -subcp windows-1250 " right after a burned subtitle file. A subtitle track, or no subtitles at all, leaves both lines unchanged. A dialog test could check that typing "windows 1250" disables OK, and that `chosen()` returns the trimmed name.